The test platform can't yet stand in for the desktop's notifications or the machine's sleep and wake. The app now relies on both to tell the user about missed alarms and reminders, so tests need fakes that stay off the real desktop and can simulate sleeping and waking.

The real Platform now carries two optional services: notifications, backed by the session bus, and a sleep watcher, backed by logind on the system bus. Application hands m_platform.sleepWatcher to MissedWatcher, and the alarm path probably uses notifications too. FakePlatform's struct lists the fakes it installs (launcher, sounds, mediaPlayer, power, trayIcon, windowDrag, fileChooser), but none of them covers these two slots. Without a fake, a test either leaves them empty or reaches for real D-Bus, which would touch the user's desktop.

So I give FakePlatform a FakeNotifications pointer and a FakeSleepWatcher pointer, include their headers, and install both in the constructor the same way as the others. FakeSleepWatcher::sleep() and wake() just emit aboutToSleep and resumed. That lets a test drive a suspend that spans an alarm and check that MissedWatcher reports it. A test should also record what FakeNotifications received.